The network simulator sources and their test helpers do not follow one consistent layout. Some short functions sit on a single line and others don't, switch cases put the return next to the label, and many statements run well past the column width the rest of the code keeps to. Initializer lists and wrapped ternaries are aligned by hand, and some are off by a column. Please bring these files into line with the project's formatting style so a formatter run leaves them unchanged and later reviews show only real changes. Behaviour must not change at all.

This file builds the simulated network's answers. It formats amounts, produces today's date and the current timestamp, maps a recharge state code to a text such as "Aprobada" or "Pendiente de verificación", and handles ProcesoGeneral, ReversarServicio and ReconsultaServicio. Nothing in its logic is wrong. The trouble is layout. `hoy` and `ahora` are each a one-line function body. `detalleEstado` puts every case label and its return on one line. Several `if` statements that call `fallaDe` are long single lines. The list of numeric outputs in `salidasNumericas` is wrapped by hand with no column alignment. A formatter run would rewrite all of this, which makes unrelated diffs noisy.

The cause is that these files were written before the style was applied consistently, or edited without running the formatter. So the work is to apply the agreed style mechanically. I am not choosing layouts by hand. Short functions get a real body on separate lines. Case labels get their statement on the following line. Any line over the column limit breaks at the natural operator or argument boundary. The `r.servicio` comparison chain breaks after an `&&`, and the `Vendedor` and `Estado` arguments move to continuation lines aligned under the first argument. In the nine-element `salidasNumericas` initializer, the columns line up three per row.

I could fix only the lines over the limit and leave one-liners like `hoy` alone, because they are readable. But then the file still would not be stable under the formatter, and the next person to run it would produce the same churn. That is exactly what I want to avoid. I also stay away from any refactoring, such as turning the repeated `tel.contains(QLatin1String("falla"))` pattern into a helper. That would mix a semantic change into a pure-formatting one and make review harder.

I need to watch a few spots where layout touches control flow. In `reversarServicio`, the `if (p && p->factura >= 0)` statement is followed by an `else if` with an init-statement. Moving the assignment onto its own line must keep the `else` attached to the same `if`. Since neither branch uses braces, it does, but I need to check it. The ternary that assigns `r.estado` from `tel` has its `:` continuation one column off. Moving it is whitespace only. Wrapped string literals and `QStringLiteral` arguments must not be split inside a literal, because that would change the text the simulator sends back.

The same treatment goes to the sibling files that change alongside this one. The SOAP test client's `Http::pedir` signature and its cURL header loop get wrapped. The `soap`, `recarga` and `consulta` builders are re-indented. `SimuladorRed` has long `runtime_error` messages that wrap at `+`, and its `base`, `urlRecargas` and `urlServicios` one-liners get bodies. The HTTP front end's `indentar` and `fijarPuerto` get bodies, and its chain of WSDL-variant `if`/`else if` assignments is split. In the error message built inside `SimuladorRed::control`, the concatenation order has to stay exactly as it is. Other sources in the project probably need the same pass, so I should check them too.

For verification, the existing simulator and client tests should pass without any edits. If they do, the generated SOAP bodies, error messages and state texts are unchanged. The thing most worth pinning down is that re-running the formatter on these files produces no further changes. A formatting check in the build or CI would hold that going forward. A byte comparison of simulator responses before and after would also confirm that nothing visible on the wire moved.